When the settings are in Fahrenheit, the histogram treats humidity readings as if they were Celsius temperatures and converts them. A humidity of 45 % ends up in the bin for 113, and the bottom axis stretches out to reach it. Humidity should stay in percent whatever the temperature unit, and only temperature channels should switch to °F.

CHistogram::countReadings loops over every channel the record holds. For each channel it tallies the raw tenths values and maps each one to a whole bin with wholeValue(tenths, fahrenheit). The same fahrenheit flag is applied to every channel, so ChannelHumidity gets the Celsius-to-Fahrenheit conversion too. That shifts both its low/high span and the bin each count lands in. The fix is to work out a per-channel flag, fahrenheit && channel != ChannelHumidity, and use it in both places wholeValue is called. One is the pass that finds low and high, the other is the pass that fills counts. If either pass still used the old flag, the indices would go out of step with the sized vector. I'm keeping wholeValue itself unchanged, since it only knows about numbers, not channels. The decision belongs where the channel is known.

The header comment on countReadings should also say that temperatures go to Fahrenheit when asked and humidity stays in percent. A test should build a temperature-and-humidity record with °F selected. It should check that the temperature bins read 70:3 (21.5 °C is 70.7 °F), that humidity reads 45:2 46:1, and that the axis spans 45 to 71 rather than reaching 113.